Three things in the main window need fixing. The tool bar's Fit still grows the window to the whole free area; it should fit the picture into the window as it is now, and Fit for all windows should give every window the active window's size. Ctrl+F1 ignores the place inside a teaching document, unlike E-Learning and the manual's Help buttons. And right-clicking a tool bar button does not press it, because the bar's help pop-up takes the release.

Today fitWindows walks the chosen windows from last to first and calls FitIntoArea(DefaultImageWindowArea(), true) on each. With enlarge set, every window is resized to the free MDI area before its picture is fitted, so a user who sized a window carefully loses that size. Instead I read the active window's WindowSize once, before the loop, and hand that size to the new FitIntoWindow. Reading it first matters: the active window is in the list when all is set, so every window must get the same target. FitIntoWindow leaves a maximised or minimised window at its own size, and it still calls KeepInsideArea. I keep the reverse order and the UpdateZoomDisplay call.

For Ctrl+F1 the handler passes TeachingDocument straight to OpenPdfDocument. That treats the whole string as a file, so any place inside the document is lost. The shared OpenTeachingDocument splits off the destination and sends it through Services().OpenManualAt, or falls back to OpenPdfDocument, which is what E-Learning now does too. I also add a TMainForm member of the same name, probably so the window's services can call it. That name clash is why the shortcut and the member both call the free function as ::OpenTeachingDocument.

The tool bar button already handles right and middle presses itself. But the context-menu event still travels up to the bar, whose help pop-up then steals the release. Accepting contextMenuEvent in the button stops that, and it applies in every window.

Tests should pin down five things. Fit never enlarges a window to the free area. Fit for all windows leaves every normal window at the active window's size. A maximised window keeps its own size. Ctrl+F1 with a destination opens the manual at "#" plus that destination, and without one it goes through the PDF path. A right click on a tool bar button triggers its action.